The "fill/generated" benchmark gives unfair and noisy times for the generated font sets. Those files were read only once, when they were written, so by the time the benchmark runs the kernel has often evicted them from the page cache. The fill then pays for disk reads that the installed fonts, which stay cached, never pay. I want each generated fill measured with its files already in the cache, and the report should show, next to each fill, the cost of simply reading those files' tables as a floor. Setting `--scale-fonts` to a relative folder should also work.

At present `scaledFill` points `FONTCONFIG_FILE` at the `fonts.conf` of the chosen generated set and hands the timing to `timeChild` in `firstFillMode`, which records `fill_ns`. Nothing touches the generated files before that child runs. So whether the fill hits a warm or a cold cache depends on memory pressure since the set was generated, and that makes the comparison with the 2,000-family base misleading.

I'll take over the iteration loop in `scaledFill`. Each iteration first runs a child that only reads the same files' tables, then runs the first-fill child with the same environment. If either child fails `checkChild`, the benchmark returns. Otherwise the fill's `fill_ns` becomes the manual iteration time, and the read child's `reads_ns` goes into a counter. This is better than a separate warm-up step or a second untimed fill, because one read serves two purposes: it pulls the pages back into the cache, and it measures the floor a fill cannot go below. If there is no child mode that does this plain table read yet (`tableReadsMode`), I have to add one that reports `reads_ns`. Since cache state is still a source of spread, I'm raising repetitions from 3 to 5.

The report line for each count will include the table-read time, looked up with `results.counter(name.arg(families), "reads_ns")`. If the counter is missing, it falls back to zero. That lookup only works if the collector keys runs by their arguments too. `ReportRuns` currently uses only `function_name`, which probably merges every count under one key, so it needs to append `run_name.args`. I should also check that `name` carries the count in the form the collector now produces.

The child gets `FONTCONFIG_FILE` as a path built from `scaleFontsFolder`. Fontconfig probably doesn't resolve a relative config path against the working directory, so I'll make the folder absolute when reading `--scale-fonts`. To check the change, I'll confirm that each generated count gets its own entry with both figures, and that a relative `--scale-fonts` path works.